When the guard replaces a failing proxy, it ranks the fresh candidates only by pass and speed. A fast transparent proxy can therefore win over one that hides the user. The replacement should prefer proxies that hide the user, the same way the list of passes is already ordered.

SwitchToBest walks answers_ and keeps the healthy answer that CompareResults ranks lowest. CompareResults looks at the pass and the time, not at anonymity. PassesInOrder, by contrast, sorts passes first by AnonymityGroup: those that hide the user, then those of unknown level, then 透明. Only within each group does it fall back to CompareResults. So the guard's choice can disagree with the ordering the rest of the program presents.

Rather than copy the group check into the guard, I'm pulling the comparator out of PassesInOrder's lambda into a shared ComparePasses. Both callers then use it, and the two orders cannot drift apart. Healthy still gates candidates first, so the must-pass-as-much rule is unchanged. The ranking only changes among healthy answers. The header comment for the ranking needs updating too. A test should pin down that a slower anonymous candidate beats a faster transparent one, and that ties within a group still go by time.